The whitespace helper used when parsing a solution file header is called "blank", but it accepts every whitespace character, newlines and tabs included. That invites a misreading of how the magic word and the number after it are delimited. The name should say what the check really is, with parsing behaviour left exactly as it is. A short test helper elsewhere should get a clearer name as well.

ParseSolutionHeader skips leading whitespace, reads the magic word until whitespace, a NUL byte or 31 characters, then skips whitespace again before an optional sign. Every one of those whitespace checks goes through IsBlank, which is only a wrapper around std::isspace. So it also matches newline, carriage return, vertical tab and form feed, not just space and tab the way std::isblank does. The name suggests the narrower set. Someone reading it could decide a header split across lines fails to parse, or could "fix" the wrapper to call std::isblank. I rename it IsSpace so the name matches the call it wraps.

I considered switching to std::isblank so the old name would be true, but that changes behaviour. A newline after the magic word would become part of the word, up to the 31-character cap, and the version character taken from magic[8] could shift. The function sits in an anonymous namespace, so only this file should need updating. In a test file I also rename the one-letter Q helper to Latin1, since that is the conversion it performs. A test worth having checks that a header with a newline between the magic word and the number still parses the same way.